The DAL reader tests for the parameter/command mapping, radio parameter definitions and parameter definitions each set up their own fixture the same way. Each one writes a VO4725 device config, writes the XML body wrapped in a root element, and constructs the reader. That copy-pasted setup drifts between files and makes new reader tests tedious. The tests should share one common way of building a reader over an XML body.

Today MappingFixture, RadioFixture and ParamFixture each hold a FixtureTree and a std::unique_ptr to their reader. In the constructor each registers its XML file name in the VO4725 device config. It then writes the body wrapped in the root tag to the vo4725 directory and constructs the reader. Only the file name, the root element, the reader type and, for the mapping, a device argument differ. I want a templated base parameterised on the reader type. It takes the file name, the root element name, the body and an optional device, and owns the tree and a unique_ptr called reader. Each fixture then derives from it. It keeps a raw pointer under its old name (mapping or def) initialised from reader.get(), so the many existing uses like *f.mapping and f.def-> stay untouched.

The copy-independence tests destroy the source reader mid-test to prove that copies and assignments don't alias it. So they must reset the owning pointer, f.reader, rather than the raw alias. After that the alias dangles and must not be touched. The mapping fixture passes its device through, so the base has to accept it. The other two rely on the default.